The installer and its undo journal handle Japanese (code page 932) text, but they hand that text straight to the system's ANSI file, registry, shell-folder and message-box calls. On a Windows whose system locale is not Japanese, those calls read the bytes in another code page. Paths with kana or kanji then name the wrong place, or nothing at all. Registry key names with characters such as 表 or ソ are also split in the wrong spot. The journal, the unfinished-install mark and recovery should work the same on any locale. They should also do no harm when a user folder has no 932 name.

Today the journal code calls the ANSI entry points directly. It uses GetFileAttributesA, SetFileAttributesA, DeleteFileA, RemoveDirectoryA and CreateFileA for files. It uses RegOpenKeyExA, RegCreateKeyExA, RegSetValueExA, RegQueryValueExA and RegDeleteValueA for the "UnfinishedInstall" value, and MessageBoxA for the recovery question. Everything in SetupScript, and every path built from it, is 932 text. The A calls convert through the active ANSI code page, so on a Western or Chinese locale a journalled path like "ゲーム\セーブ" reaches the file system as different characters. The undo then deletes nothing, or something else. The recovery prompt's Japanese text comes out garbled too.

I want every call in this file to go through the text layer in common/system_text.h, which the other install and uninstall files also move to: SysCreateFile, SysDeleteFile, SysRemoveFolder, SysSetFileAttributes, SysRegOpenKey, SysRegCreateKey, SysRegWriteBinary, SysRegReadBinary, SysRegDeleteValue, SysGetSpecialFolder and SysMessageBox. Each should take 932 text and probably pass it to the wide API, so the caller never depends on the system locale. A per-call MultiByteToWideChar inside this file would also work. But the same conversion is needed in the copy worker, the folder maker and the uninstall code, and one layer keeps the rules in one place. The registry helpers also return a plain bool, which removes the repeated ERROR_SUCCESS comparisons. The old shell_folders include goes, because SysGetSpecialFolder replaces GetSpecialFolderPath.

The reverse direction needs a decision. A special folder such as LOCAL_APPDATA or the Desktop can hold characters 932 cannot express. When no 932 form (or short form) exists, the wrapper should fail and leave the buffer empty. In ComposePlaces that leaves the Save local part, the Group or the Desktop empty, so ScopeOf probably matches nothing there and the undo touches nothing in a folder it cannot name. That is better than a lossy path that could point elsewhere. I will note this in a comment above the first lookup. The save-folder maker handles the same case separately and picks no save folder at all.

There is a separate bug in FirstMissingKeyLevel. It scans REGADDRESS byte by byte and treats any 0x5C as a level separator. In Shift-JIS, 0x5C can be the trail byte of a double-byte character such as 表 or ソ. So a key like "Software\表計算" would be cut mid-character, and the mark would record a made-key length that ClearUnfinishedMark later uses to delete parent levels. The fix is to check for a lead byte before the separator test. When IsLeadByte is true for key[i] and key[i+1], I step past both bytes. The key[i] != '\0' guard keeps the look-ahead from running past the end. I still need to check that IsLeadByte rejects a zero trail byte, so a truncated string cannot skip its terminator.

The remaining calls change only in their argument lists. The security and template arguments to CreateFile are always null here, so the wrapper drops them. RegCreateKeyEx's class and options are fixed too. GetFileSize, ReadFile, WriteFile, CloseHandle and RegCloseKey take no text and stay as they are. The copy worker, folder maker, uninstall paths and uninstall shortcuts move to the same layer in step, since the journal records paths they create and delete.

Tests should pin several things. FirstMissingKeyLevel with a key holding 表 or ソ must stop only at real backslashes. The unfinished mark must round-trip through write, read and clear with a Japanese folder name, and ReadUnfinishedMark must still reject a value with no terminator. ComposePlaces must leave Group and Desktop empty when the wrapper reports no 932 form. Journal delete and recovery must work on a Japanese path while the process runs under a non-932 ANSI code page.